Opening or saving a large item CSV freezes the window with no sign of progress and no way to stop it. If a huge file turns out to be the wrong one, the user just has to wait. Choosing a folder, named pipe or device as the file gives a vague or confusing error. Running out of memory mid-open can leave a half-filled table. The "nothing was saved" message for a bad value is assembled from English fragments, so it cannot be translated.

Long Open and Save should show progress and offer Cancel. Cancelling or running out of memory should leave the table exactly as it was. Errors should be clear, complete sentences.

Today `ExportCsv` calls `ItemCsv::saveTable(rsItems, fileName)` and blocks until it returns. `openFiles` calls `openForReading` for each name. If that fails, it shows the error text from the reader. Before the first successful file it deletes a blank first row, then calls `appendLines`. Nothing reports progress, nothing can be cancelled, and nothing catches running out of memory. A failure after some rows were appended leaves them in the table. The save problem arrives as a `reason` string, an English clause that gets spliced into a translated sentence. That can never read right in another language.

My plan is to give the reader and writer a progress callback that returns false to stop. I also want them to report outcomes as distinct flags: not a regular file (with its kind), not opened, cancelled, out of memory, plus the existing error text. The form then turns each outcome into its own full sentence. For value problems I switch on a fault kind (comma, line break, unrepresentable character) and write three whole translatable sentences. For the unrepresentable case I keep naming the character and its U+ code. For non-files I write one sentence per kind (folder, FIFO, socket, character device, block device, other), in open and save variants. I could have kept one template with a kind word spliced in, but that repeats the translation fault I'm fixing.

The progress dialog is created lazily inside the callback. If the first call already reports done at or past total, nothing is made, so a short command never builds a dialog. Otherwise I build a window-modal `QProgressDialog` with auto-reset and auto-close off and a 500 ms minimum duration. Its Cancel button has no focus and is not auto-default. Keys the user types ahead are meant for the grid, and Enter or Space must not cancel by accident. The dialog counts in int, but totals are qint64 and a device's claimed size can be wrong in either direction. So I clamp total to at least done, then divide both by 1024 until total fits in INT_MAX. The dialog lives in a scope around the call, so it is gone before any error box appears. Tests need to reach the dialog to press Cancel, so I add a watcher hook called on the dialog as it is made.

Cancelling or running out of memory during Open drops the whole command, including files read earlier in the same batch. One Open is one undo step, and a partial batch would surprise the user. For that I add a `cancelStep` that takes the table's splice journal, swaps the splices back in reverse order, and restores the window state saved at `m_stepStart`. Reverse order matters, because later splices may sit on rows earlier ones made. A not-a-file or unopenable file still just skips to the next one, as the table is untouched then. The blank-first-row replacement now happens inside the reader, so a rollback covers it too. Only the first file that opens may replace it. For later files, a blank first line is a real row.

For Save, a value problem still moves the cursor to the offending cell. A non-file target gets its own message. A cancelled save returns silently, since the user knows nothing was written. The order of checks matters: problem, then non-file, then cancelled, then error.

Tests should pin down these points. A cancel partway through a multi-file Open restores both rows and window state. Out of memory does the same and shows its message. The blank first row is replaced only for the first opened file. A short operation never creates a dialog. Totals above INT_MAX do not overflow the dialog. Cancel does not respond to typed keys. The reader tests probably also need updating for the new open entry point and for a device whose claimed size is far from what it actually gives.